The input translation in `TNativeWinControl::event` saves `m_translating` and `m_nativeDone` by hand. It then restores them twice: once on the normal path and once in a catch-all that rethrows. The bookkeeping is longer than the real work and easy to get out of step: a new early return or a new field could miss one of the two restore paths. I want both values restored on every exit, whether normal or by exception. Nested events must still hand the outer event its translation back, with behaviour otherwise unchanged.

Today the handler does three things. It stores the outer `m_translating` and `m_nativeDone`, clears `m_nativeDone`, and runs the base `event` inside a try block. For mouse input it passes a local `QMouseEvent` whose position is mapped into `m_inputWidget`; for other input it passes the original event. Then it writes the two saved values back in the catch block and again after it. The duplication is the only problem. The logic is right, but it relies on the two copies staying identical. It also forces `result` to be declared up front so that the restore can happen before the return.

I'll use `QScopedValueRollback` for both members. For `m_translating` I use the one-argument form, which only records the current value, and then assign `&local` or `e` in each branch. For `m_nativeDone` I use the two-argument form, which sets it to false and restores it on exit. The same idiom is replacing hand-written try/catch restores in the bitmap and string-list code, so this keeps the project consistent. A `qScopeGuard` lambda would also work, but a rollback is the more direct fit for save-and-restore of a single value. With the destructors doing the restore, each branch can simply return its own result, and the mouse branch still copies the accepted flag back to `e` first.

Destruction order needs a check. The local mouse event is declared after the rollbacks, in an inner block, so it dies before `m_translating` is restored. Nothing reads the pointer in between, and the old code had the same window. The early return for non-native or non-input events happens before any rollback is created, so that path is untouched. A test should cover three cases:
- a nested translated event leaves the outer event's `m_translating` and `m_nativeDone` intact;
- an exception thrown from a handler still restores both;
- mouse coordinates reach the handler relative to the input widget.